When a removal of the application is stopped partway, the shared-file usage counts it already lowered stay lowered. Reinstalling over that folder then takes the installation over with those counts short. Its next removal lowers each count again, so a file another program still uses can lose its count. The reinstall should restore what the stopped removal released, exactly once.

Today the header's EarlierInstallation describes an installation by its folder, its registrations, the Ver from its installed script and what that script records. Nothing in it tells the upgrade whether a removal of that installation already released shared counts. The other files show a stopped removal leaves marks in the registry, one per released count, named by folder, run and file. I'll carry those on the installation as a list of ReleasedCount entries, each holding the mark's name and the file as the installed script records it. findInstallations fills the list, and UpgradeStep::prepare gives the counts back before it takes state.countedSharedFiles from the records.

Each give-back raises the count and drops its mark inside one registry update, so a second run finds nothing left to restore. The list stays empty when no removal was stopped. Marks for another run or another folder must be left alone. A mark whose file matches no record keeps its own spelling. The test should pin the raised count, that only the right mark goes, and that a rescan finds nothing.